When jrnreceive fails to write or read a journal on the mirror host, for example because a file-size limit cuts off the write partway, the error report shows only the file library's raw text: the call and an error number. The administrator cannot tell which journal failed or why. The report should name the journal and give the reason in words, while still including the library's own text.

Every read and write of the journal goes through OsFile's error policy. jrnreceive installs journalFailed with setHandler so that a failure is final rather than a question asked over standard input, which is the connection. Today journalFailed ignores the error number it is given and raises IOERROR with the library text alone. That text has the call and the errno but no words and, as far as I can tell, no clear statement of which journal the program was working on. I want to raise a new JOURNALFAILED message instead, built from the journal path, std::strerror(err) and the library text, with the library text still last. The handler is a plain function pointer with no context argument, so the path has to sit in a file-level String, failingJournal. I set it to shown just before the handler is installed, so it is filled before any journal open, read or write. The message catalogue needs the new JOURNALFAILED entry, and the strerror call needs <cstring>.

The test uses a real failure. "ulimit -f 16" in a shell, with exec of jrnreceive and a 60000-byte pattern journal as input, should make the write fail with EFBIG. The test checks that the exit status is 1, that no "OK" appears on standard output, that standard error contains "Reading or writing the journal '<dir>/big.jnl' failed: " followed by strerror(EFBIG) and a full stop, and that the library's "\tOsFile: <path>" line is still there.